On Linux, pressing Ctrl-C (or a hang-up) does not always stop a blocking serial read or network wait. A signal ends a wait that is already running. If the signal lands just before the next wait starts, though, that wait runs until its full timeout, and the tool seems to ignore the interrupt. Any wait that begins after the interrupt that ends the work should return at once as interrupted, the same as on Windows, so the command stops promptly.

Today WaitAndRead polls only the device descriptor, and ErrorEnd turns EINTR into Interrupted. That catches a signal that arrives during poll. It misses a signal that arrives between the caller checking InterruptRequested and entering poll: the handler only bumps counters, and poll then sleeps for the whole timeout. Windows already has InterruptWaits, called from the console handler, that ends every current and later read. Linux needs the same guarantee.

I'll make a wake-up descriptor once, ahead of time, and keep it in an atomic int. It has to be lock-free because the signal handler reads it. The handler calls InterruptWaits only once InterruptRequested is true, so a first Ctrl-C that doesn't end the work leaves later waits alone. InterruptWaits just writes to the descriptor, and the descriptor stays readable from then on. Every poll watches it as a second entry, and if its revents is nonzero the result is Interrupted. Creating the descriptor inside the handler isn't an option, hence PrepareInterruptWaits in InstallInterruptHandlers. Before preparation the descriptor is -1, which poll ignores, so tools that never install handlers behave as before.

The network code needs the same treatment: WaitFor and Pause should watch the descriptor too, and the counting moves out of the signal file so the handler can ask InterruptRequested. One edge case: the interrupt check has to come before the data check, so a pending interrupt wins even when data is ready. A test should raise the interrupt and then start a long WaitAndRead, and expect Interrupted right away rather than TimedOut.